Today `crvanchor book` renders and reports a map book with no check of whether the anchoring actually lands well. An element anchored so that it ends up off the page is noticed only if someone looks at every output page. That is slow, and a bad layout slips into the book unnoticed. I want `book` to check every page and list on standard error each element that falls off the page, naming the pages. On request it should also list elements that overlap each other. I want an option that makes such findings fail the run, so scripts can gate on them. I also want a way to draw the anchoring on the PNG pages, so I can see what went wrong.

Right now RunBook parses BookArgs, passes pdf, png, report and save into the export options, and runs the BookExporter. It prints the summary and timing and always returns 0. The exporter only asks for placements when a report is being written. Nothing looks at where the elements ended up, so an off-page element can only be found by eye. The exit status only tells us whether the run worked, never whether the layout is sound.

The checking belongs in the exporter, because it already steps through every page and has the placements. There it can run a per-page check against the host page size whether or not a report is requested, and collect the findings. It can also hand them to the report for each page. The command stays thin. It carries three new switches into BookArgs: `--check-overlap`, `--strict` and `--outline`. It forwards `check_overlap` and `outline` into the options. After progress is done it prints each line from `exporter.Checks().Lines()` to standard error with the usual "crvanchor: " prefix. Off-page checking is always on, because it is cheap and almost always a mistake. Overlap stays opt-in, because overlapping elements are sometimes deliberate.

For the exit status, I change only the final return. Findings are warnings by default, and with `--strict` a non-empty check set makes the status 1. The usage text gives 1 as the status for error reports, so findings under strict share it. Bad input stays at 2 through UsageError. I write these three meanings into the usage text so scripts know them. `--outline` only makes sense for raster output, so ParseBookArgs rejects it without `--png` before any work starts. That means a run with `--outline --pdf` fails with status 2 and writes no PDF. The renderer's SetPngFolder needs to take the outline flag and draw the element boxes, and that code still needs a look.

There are edge cases in how findings are grouped. An element off the page on several pages should be listed once with all its pages, not once per page. A `--pages` selection that skips the bad pages should give no findings at all, and so a strict status of 0. The report should carry checks only on pages that have findings. Counting through the exporter also matters when it is called again, so the checks must be reset at the start of each Export.

The tests should build a series book where an element is pushed off the left edge on even pages. They should assert the exact stderr line naming pages 2 and 4, and check that the status is 0 without strict and 1 with it. A strict run on page 3 alone should pass silently. The tests should also check the report's per-page checks, the `--outline` usage error, and a clean `--check-overlap --strict` run on the sample. For `--outline`, they should confirm that the outline colour appears in the PNG only when asked.